A session's service client is created on first use and kept in a hidden per-data-module table. It does not own its online state: it reads and writes the data module's own flag. A background worker that still holds the client after its window and data module are gone can touch freed memory. The standalone program, which has no service address, still builds and sends requests to an empty URL. The client should own its online state and be safe to share with any thread. With no address configured it should send nothing, report itself offline and give a clear error.

Today `service_client(dm)` looks up a global `QHash` keyed by the `TDM1` pointer, guarded by `g_clients_lock`. On a miss it builds a `ServiceClient` from `dm.service_base` and the token-offset setting, and it passes `&dm.service_online` as the online flag. A `destroyed` connection drops the entry when the module dies. The client is handed out as a `shared_ptr`, so a worker can keep it past that point, but its `m_online` still points into the dead module. The registry's lifetime does not match what it hands out. `set_service_client` exists only so tests can swap in clients with other time-outs.

I could patch this by giving the client its own atomic and dropping the pointer, and keep the registry. But the registry then exists only to hide a lookup by module address, with its own lock and the destroyed-signal bookkeeping. The simpler model is that the program makes one client and passes it to whoever talks to the service. So I replace the lookup with a plain factory, `make_service_client(const TDM1&, timeouts)`. It reads the base and offset and returns a fresh `shared_ptr`. It also takes the time-outs, which removes the need for `set_service_client`. The client owns `m_online` outright and no longer takes an online pointer in its constructor. `m_own_online` and the pointer member both go away.

The standalone case gets its own rule. An empty base means no service is configured. `configured()` tests that, and `online()` returns false without an address whatever the stored flag says. `get` and `post` return at once with an unanswered response whose error is "没有设置服务地址", so nothing leaves the process. `probe_service(ServiceClient&)` checks this first: it marks the client offline, fills `error` with the same text and returns false.

The probe now sets the online flag both ways, from whether the time request answered with a status below 400. The old `probe_service(TDM1&)` only cleared the flag on failure. That overload goes away, because the caller now holds the client. `login_out` becomes `login_out(ServiceClient&, const TDM1&)`. It checks `client.online()` instead of `dm.service_online`, and it still takes the run length from `dm.run_timer`.

Every caller of `service_client(dm)`, `set_service_client`, `probe_service(dm)` and `login_out(dm)` has to move to a client that the program creates and shares. That includes the start-up probe hook `dm.probe_service`, the notice thread, table views and shutdown. I still need to look at where the program stores the client. Code that reads `dm.service_online` directly probably has to switch to `client->online()`, and whether the `TDM1` field is still wanted needs a look. The header comment should say that the client is made once and shared, and that an empty base means standalone.

For tests, the protocol test drops its own `m_online` atomic and asserts on `m_client->online()`. `online_flag_transitions` builds a client with `make_service_client(dm)`, probes it, sends the log-out notice and checks that nothing is sent after `set_online(false)`. It also checks that a table-view token request brings the client back online and that a broken notice answer takes it offline. The session test installs a probe lambda that creates and keeps the client. A further test should pin down the empty base: the probe returns false with the address error, `online()` stays false even after `set_online(true)`, and no request reaches the service double.